The install-flow test also checks that another bottle's services survive an installation. That check belongs with the platform tests that already cover which processes get ended. The posing helper should then live only where it is still used, not in the shared test helpers.

Today the shared PlatformTest helpers define startPosing. It launches bash with exec -a so that a sleep 300 process shows the given name as its first argument, with WINEPREFIX set to the prefix or unset when the prefix is empty. Any runAs words go in front of it. The header declares it with a default empty runAs, and because it returns a unique_ptr to QProcess it has to include memory and forward-declare QProcess. TestInstallFlow::localProgramInstallsAndStarts uses it to fake a winedevice.exe in an Other_1 bottle. At the end it asserts that this fake is still alive, then kills it. That ties a long, user-driven flow to process-matching details that the platform test probably covers more directly.

I am removing that part of the install-flow test and updating the file's opening comment to match. I am moving startPosing, with its comment, into the remaining test file as a file-local helper. That file now includes memory itself, and the shared header drops its include, the QProcess forward declaration and the declaration. I am not keeping the helper shared "just in case", because nothing else needs it. The moved copy has no default for runAs, so I still need to check that every remaining call passes runAs explicitly. The tests there should still pin down that only processes whose WINEPREFIX matches the bottle are ended.